Some of the sources are not formatted the way the project's clang-format configuration would format them. Examples are hand-wrapped brace initializers, out-of-order includes and misaligned comments. Reformat them so the formatter produces no changes, which keeps future diffs free of whitespace noise.

In this file, the `commands` table in `main` packs the name, the member pointer and the empty `{}` onto the first line of several entries ("rotate 90", "negative", "sharpen"), then puts the lambda on the next line. Once a braced entry has to wrap, the formatter wants each element on its own line. I will split those entries so that the name, `&TViewForm::...Menu`, `{}` and the lambda each get their own line. I am only changing layout, so the entries' values and their order in the vector stay as they are.

The same pass touches the other files: sorting includes, breaking before `|`, aligning pairs and trailing comments, and collapsing short functions onto one line. Nothing changes in behaviour, so no new test is needed. The only check is that the formatter runs cleanly on these files and the existing tests still build and pass.